The sorter's temporary file always reports failures as "Cannot sort the rows", even when another sorter uses it to sort something that is not rows. Each user of the file should be able to say in every failure message what is being sorted, so the messages stay accurate.

Today SortFile is default-constructed, and every failure message hard-codes "the rows". That covers the folder search in ChooseFolder, a full folder in Fail (which also says "the rows are sorted there" on a write), the Make and Write failures, and the read-back failure "Cannot read back the sorted rows". The header comment also ties the file to the key sorter alone. Once another sorter shares this file, that wording misleads. The simplest fix is to have the caller name the subject at construction. I make the constructor explicit and take a `what` string, store it in `what_`, and pass it into ChooseFolder. I build each message from it, so "the rows" remains one caller's choice.

A plain `const char*` is enough, since callers will pass string literals that outlive the object. I still need to look at those callers. Removing the default constructor means every existing `SortFile` declaration must now pass a name such as "the rows". The read message has to be reworded to "Cannot read back <what> sorted in the temporary file", because "the sorted <what>" will not read well for every subject. Tests should check that each failure path (no folder, full on write, make, write, read) puts the given name in its message. They should also check that "the rows" gives wording that still makes sense.